The service benchmarks measure the hello round trip and logons, but not the question the library now sends to the service every time it checks whether the logged-on user may perform an activity, as for TAVSecurityUI_IsUserAllowedAccess. Nothing caches that answer on either side. Each answer reads the logon's groups and the stored, sealed rights. We have no idea what one check costs or how its tail behaves. I want a benchmark for a single access check over one connection, with the compliance features switched on, reporting throughput plus median and p99 latency per round trip.

Today the benchmark's Service fixture creates one account (kUser, "Bench User") in the account store, closes the store and starts tavsecd through testing::ServiceProcess. The benchmarks then time hello round trips, alone and with eight threads, and logons through the Logon helper. The service now answers kOpMayPerform, which takes a logon token and an activity. The library uses it for the access check, but nothing measures it. That call happens often, and by design the service reads everything fresh for each answer, so its cost needs a number of its own.

To be realistic, the answer has to do its full work. The fixture's account has no groups, so I give it "tav-analysts" and "tav-users" before adding it. I also turn the features on with CSystemConfiguration::Set21CFREnabled(1) in this process before the service starts. The fixture's comment will say this is what makes access answers read the rights. If that call fails, the fixture returns without starting the service, the same way it already does when the account cannot be added. Service::Get() then yields null, and the new benchmark skips with "tavsecd did not start". Doing this in the fixture keeps one service process for every benchmark. Doing it per benchmark would mean a second process, or changing configuration under a running service.

The benchmark opens its own Client, logs on once with kOpLogon, and skips if the logon is refused. It then loops over MayPerformRequest calls and cycles the activity from 0 to 13, so it does not hit a single row. Around each call it records microseconds with Clock and Micros into a reserved vector, and reports access_median_us and access_p99_us through Percentile, alongside items per second. A transport failure, or a nonzero code or status in the reply, stops the run with "access query failed". I still need to check how the service reports an activity these groups are not allowed. If a denial comes back as a nonzero status, the cycle has to stay within activities the groups are granted, or the run will stop early.

Outside this file, the operation numbers, names, dispatch entries and request decoding for the settings operations are added elsewhere, together with settings_ops.h, which I now include here along with the system configuration header. The header comment at the top of the file gains a paragraph describing the new benchmark and what its counters mean. Correctness of the answers belongs in a separate test: the right for the logged-on user must come from the service's groups for the token, not from groups edited in the client's memory. This benchmark only has to run cleanly through every activity it cycles over.